Fonts load slowly at start-up. Reading a font's .fnt file means first building a complete XML document from its thousand or so tags and then walking it, and the start-up screen's text has to wait for that. Font files written by our own font generator have a simple, predictable form, and they should load much faster and use little memory beyond the file's text. Every other form a font file might take, whether hand-edited, commented, using entities or damaged, must still load exactly as it does today: same metrics, glyphs, kerning, refusals and log warnings.

Today `engFont::ReadFnt` calls `engXml::Load` on the path, takes the root element, and reads its attributes with `GetString` and `GetInt`. It then walks the `char` children with `FirstChildNamed`/`NextSiblingNamed`, checks each glyph's values through `BadGlyphField` and logs a refusal for any out of range, and then walks the `kerning` children the same way with `HoldOffset` on each offset. It finishes by reading `spaceWidth` and the rest. The file-local `ReadInt` helper is tied to `engXmlElement`. Every tag becomes a node in a document before any of it is used, and that is the cost I want to cut.

I don't want to write a second general XML reader, because its behaviour would drift from the document's. Instead I'll recognise only the exact shape the generator writes. That is an optional `<?xml ... ?>` declaration, one `<font>` open tag, then only self-closed `<char/>` and `<kerning/>` tags with blanks between them, then `</font>` and nothing but blanks after it. If anything departs from that, the fast path says no and the existing document path runs unchanged. So the fast reader never has to interpret hard cases. It only has to reject them. Those cases are `&` (entities), `<` or control characters inside a value (a line break in a value would be normalised by the document), a repeated attribute, attributes not separated by blanks, unquoted values, other tags, comments, open-and-close pairs, and trailing content. It also rejects more attributes than a fixed cap of 48.

To keep one set of rules for both paths, I'll split `ReadFnt` into private steps `TakeMetrics`, `TakeGlyph`, `TakeKerning` and `Finish`. These take an abstract tag, `engFntTag`, that only answers "the text of attribute X, or null". A document-backed tag wraps `engXmlElement::GetAttributeText`, and a text-backed tag holds string_views into the file. For numbers to parse identically, integer parsing has to go through the same routine `engXmlElement::GetInt` uses, so that routine needs exposing as `engXmlParseInt` in the xml header. The font header also needs a forward declaration of `engFntTag` and the four new methods. `ReadInt` moves onto the tag class.

Order and side effects matter. I'll scan the whole text first and only record where each `char` and `kerning` tag starts. Nothing is applied to the font until the scan has accepted the entire file, so a late rejection never leaves half a font or duplicate log lines before the fallback. Applying all chars and then all kernings reproduces the document path's order even when the two kinds are interleaved in the file.

The fast path reads the file whole itself, and only when its size is between 10 and `engXml::kMaxFileSize`. The intent is to stay within the range the document would accept without a word, so any size the document would comment on, or refuse, still goes through it and behaves as before. I should still check that bound against what `engXml::Load` actually does. The text tag's `Attribute` copies into a mutable scratch string and returns its `c_str`. That pointer is only valid until the next call, which is fine because `GetInt`/`GetString` use it immediately.

The test should load the same font in several forms and demand identical results every time. The forms are plain with a declaration, CRLF with tabs and `</font >`, interleaved kerning, a comment, an entity in `FontName`, an open `<char></char>`, an unknown tag, and a trailing comment. Identical means font name, description, line metrics, `spaceWidth`, the two surviving glyphs, both kerning entries and their lookups, exactly one "glyph 67 refused: w out of range" warning, exactly one "kerning offset 99999 refused" warning, and no other log lines.